Many screens that have nothing to do with the home page, such as onboarding, lessons, steps and talk scenes, get their Japanese line rendering from the home page's content helpers. Line rendering, page layout and picture lookup should each be reachable without depending on home-screen code, so these screens stop being coupled to the home page.

Right now OnboardingColumnModel::phrase builds its "japanese" entry by calling HomeContent::japaneseLine with the app's course and the phrase text. The same call shows up in the stage model, the lesson panels, step content, step items and the talk scene. HomeContent also holds the home-only pieces, such as the badges, the start title and the accessible labels, along with layout and picture. So any edit to home-page code ripples into all of these screens. My plan is to split the helper out by responsibility: line rendering goes to CourseLines, width layout to PageLayout, and asset pictures to ImageAssets. HomeContent keeps only the home-specific helpers.

The behaviour should stay the same. japaneseLine keeps its signature and output; only its namespace changes. In this file that means swapping the include and the one call site. SpeakHomeModel still uses HomeContent for badges and titles, so it includes all four headers. The existing tests need to point at the new names. They should still check that refused markup like "{壊れ" gives plain words without particle joining, and that the layout widths, margins and columns stay exactly as they are.